On Linux the platform hands the program no ink (handwriting) port, so the program gets no pen-input service there. Linux should supply an ink port like the other services. It can have no recognisers for now, in which case the program simply offers no handwriting.

TLinuxPlatform builds a TPorts struct that holds the clock, the shell, the desktop, input, single-instance handling and similar members. The constructor then fills a designated-initialiser struct with pointers to those members. That struct has no ink entry yet, so the Linux build gives the program nothing to route pen strokes to. I add a QtInk member to TPorts, built from the clock and an empty recogniser list. Its comment states the intended behaviour: no recognisers means the program offers no handwriting. I pass &p.ink next to the other pointers. Declaration order matters here. The clock is declared earlier in TPorts, so it is already constructed when ink is initialised. Because ink is a member of TPorts, it lives exactly as long as the other ports.

QtFormView now registers itself in QtViewRegistry when it is constructed and removes itself when it is destroyed. QtInk probably uses that registry to find the Qt widget for a form, though I still need to check that. The designated initialiser has to keep field order, so .ink goes between .singleInstance and .shell, which should match the declaration order in the struct being initialised. A test should confirm that the Linux platform exposes a non-null ink port and that, with an empty recogniser list, no handwriting is offered.